The display test support header carries duplication that makes the detail-view tests harder to maintain. It has two near-identical helpers that build the detail content for a named row and for a named column. It also keeps a hand-made entry builder that the print tests no longer need, since they now read their hand-made contents from data files. Trim the shared support so each concern is written once, and keep what the tests check unchanged.

Today the test fixture has showRow and showColumn, and they repeat the same steps. Each looks up the name in a NameList of the model, passing true for rows and false for columns, expects the lookup to succeed with the name as the message, and builds a DetailContent. The only real difference is that the row path makes a RowIndex and calls BuildRowDisplay with sources(&index), while the column path calls BuildColumnDisplay with plain sources(). Separately, listingEntry builds a CNorvaRow from a literal name and three values. Its only user was the print test, which now parses "entry=" lines from its content files and keeps the name strings alive itself, so the helper can go.

I'll fold the two display helpers into one show(name, row) that takes the row flag. It passes the flag straight to NameList and uses a conditional to pick the builder. showRow and showColumn stay as one-line forwarders, so none of the many existing call sites change. I could have passed the builder in as a function, but the two builders take different sources arguments, so a plain flag is simpler. Building a RowIndex on the column path is a little wasted work, but that doesn't matter in a test.

One edge case is the missing-name path. The EXPECT_TRUE failure still reports the name, and a nullopt place still reaches the builder just as it does now. The row and column display tests should pass unchanged, and that confirms both forwarders still produce the same content. I also need to check that nothing else still uses listingEntry before I remove it.